The library's known-tracks and saved-analysis queries return a page-ready answer rather than plain data. That ties them to the page command layer. They should instead return typed results, so that library reads can be handled off the command path on their own thread and turned into page answers only at the edge.

Today library_known and library_analysis both return core::Answer. On failure they call Answer::fail with the poisoned-lock text or the database error. On success they call Answer::ok with JSON: Known's to_json for the first, and for the second an object keyed by track id. The command table runs these as Runs::Task. I'm moving library work behind a service with a reader thread that dispatches each question to a typed run overload, and replies are turned into page answers only where the command answers the page. So these functions need to return Result<Known> and Result of a list, with the errors as Failure{...}.

For analysis I'm using a vector of id/Json pairs instead of a Json object. That keeps the order of the ids as asked, and it keeps JSON shaping out of the library layer. Ids with no row, or whose saved data fails parse_saved, are still skipped. If the same id is asked twice, it now appears twice instead of once. The header drops core/answer.h and takes core/json.h and core/result.h.

Whatever converts these results into the page's form probably needs a look, so the page still sees an object keyed by id. Tests should pin the ask order, the skipping of ids without analysis, and the error text on poison or a query failure.